The door program has no way to report which release it is. A sysop filing a bug report or checking an upgrade has to guess from file dates. Running the door with `--version` should print its name and release number and exit successfully without opening a session. The companion tools need the same option, so every program in the package answers alike.

Today `Parse` recognises `--help`/`-h`, `--stdio`, `--utf8` and the line options, and `main` prints `kUsage` and returns 0 when `help` is set, before it looks at `command.error`. I'll add a `version` flag to `CommandLine` that `Parse` sets on `--version` and that `main` checks right after `help`. It prints "Zandrel " followed by `kVersion` from the shared version header and returns 0. Because both checks come before the error check, `--version` mixed with a bad argument still prints and exits 0, just as `--help` does. When both flags are given, help wins. I'm keeping that order on purpose rather than making version an error when combined with other arguments.

The usage text needs a `--version` line so the option shows up in `--help`. The logo viewer and the node configuration tool need the same option, each printing its own name with "(Zandrel)" and the shared version string. A test can run the program with `--version` and check for exit status 0, a single "Zandrel <version>" line on stdout, and no attempt to open the line.